The Outlook window reads every site once, when it opens, and never again. Sites can be added, removed, or edited while it stays open, for example in another part of the program. When that happens the rows still show the old outlook. A removed site keeps its row, and a new site never appears. The window should follow changes to the site data. It should re-read only the sites whose files changed, drop rows for sites that are gone, and add rows for new sites, so that what it shows stays current without reopening it.

Today the reader thread takes a list of identifications and emits `siteRead` with an index and the outlook. It reports nothing about which files the result came from. Without that, the window has no cheap way to know whether a row is stale, short of re-reading every site. So the reader should report what it read. I'll add `OutlookSources`, which holds the optional file state of the site header and of the graph file, and emit it with each outlook. A file that cannot be stat'ed counts as missing. That keeps the comparison plain equality, and an `IoError` never escapes the thread.

The order of the two looks matters. I take the header state before calling `ReadSiteOutlook`. Then an edit made during the read leaves a newer state on disk than the one recorded, and the next check sees it. The graph path is only known from the outlook, so its state has to be taken afterwards. That leaves a smaller window, which is probably acceptable. The reader also switches from identifications to list entries. The window keys its rows by entry, and the header path is built from `NamePath(entry)`, so the reader now calls `IdentificationOf` itself.

On the window side, `ReadChangedSites` lists the sites again. It compares each listed site's current sources with the sources it recorded when that site was read, removes rows for sites that no longer exist, and starts a new reader for the changed ones only. It waits while a reader is still running. Tests should check that a header edited mid-read is picked up later, that an unreadable file counts as missing rather than throwing, and that an unchanged site is not re-read.